Material map slots are plain integers. They are named in the Models namespace (Models::MapAlbedo and the rest) and bounded by Models::materialMapCount. Anything can pass an int where a slot is meant, and the slot names can't be shared cleanly outside the model code. I want slots to be a distinct, named type used the same way across loaders, hooks, the FBX wire reader and the tests. The wire test's slot bound has to follow that too.

Right now the FBX wire test compares every material map of an in-process load against a child-process load by looping slot from zero up to size_t(Models::materialMapCount). Its bad-answer table also builds a texture whose slot equals Models::materialMapCount, one past the last real slot. The wire reader rejects that because it checks slot < 0 || slot >= the count. Elsewhere the slot names themselves become MapSlot::Albedo, MapSlot::Normal and so on, with mapSlotCount as the bound. Materials still index maps with them, and the hook that sets a map takes a MapSlot.

In this file I only swap Models::materialMapCount for mapSlotCount, in the loop bound and in the out-of-range table entry. The wire format still carries a plain int slot, so assigning mapSlotCount to textures[0].slot works with no cast. The entry should keep pinning the boundary: a slot exactly equal to the count must still make readAnswer fail, as before. The loop must still walk every slot so that both loads are compared map by map. Other users of the old names probably need the same rename, and it is worth a look for any stragglers.